The main window's layout is hard-coded in C++. Panel rectangles such as the video area, file list, map, curve and information bar are computed in code and mixed up with logical versus device pixels. The window should take its geometry from the skin definition, sized in the design's device pixels and converted to Qt's logical pixels. That way high-DPI screens and skin changes give a correct, consistent layout without code edits. The unit tests for the old geometry calculator must go with it.

Today the test file checks a hand-written layout engine from ui/main_layout.h. FitVideoPanel letterboxes the video panel. For example, a 1000×400 area gives QRect(144, 0, 712, 400), and a 356×400 area gives a 356×200 panel at top 99. ComputeMainLayout turns a MainLayoutInput (width, statusBarTop, playButtonHeight, scale) into fixed rects for plInformation, plFile, plMapRoute, plVCRControl, plCurve and plVCRBackGround. The shell feeds central-widget sizes into it, while Viewer::Layout reads button rects from it and sizes the seek thumb from 28 and 15 times bar.scale. Those magic numbers duplicate what a skin already describes, and they ignore devicePixelRatio.

I am replacing that path with the skin-driven one. The shell applies the skin and lays out through the apply_layout and layout_applier headers, and Viewer::Layout takes a LayoutResult plus the device pixel ratio, converting with ToLogical. Viewer now gets a logical scale and the scale percent separately, and passes both on instead of TelemetryHookup deriving the percent. With ComputeMainLayout and FitVideoPanel gone, the Layout tests here can't compile, so I drop them and the include. The DisplayScale and ShowCentered tests stay as they are. New coverage probably belongs with the layout applier and device-pixel conversion: rounding in ToLogical at fractional ratios, and the thumb rect being found by name. I still need to check where those tests should live.